The note-taking window has a help pane, but the browser profile it runs in cannot open KEO's help pages, so that pane stays empty. The help pages should load inside that pane, the same way they load in the program's own help window.

BrowserProfile() builds one shared QWebEngineProfile. It gives that profile a memory cache, attaches RequestRules as the interceptor and inserts the document-watch script. Nothing in it lets the profile resolve the help scheme, so the note-taking window's help pane has no way to load KEO's help. Registering the scheme has to happen before QApplication is constructed, and main and the test harnesses now call keo::registerHelpScheme() there. What is still missing is a handler on this profile. I'll call installHelpScheme(profile) right after the scripts are inserted, so the help pane's profile gets it without building a second profile only for help.

The interceptor also has to let these pages through. RequestRules::isLocal now counts "ms-its" as local, and that probably keeps the help pages' own links and images from being blocked. I still need to check that allowHelpFile limits the handler to the configured CHM file. A test should load a help URL in a page on this profile and assert that it renders rather than failing or being blocked.